When a file is saved atomically, the code only checks whether the path is a symbolic link. A FIFO, device or folder, whether named directly or reached through a link, is still treated as something to replace. Replacement should be limited to regular files, and anything else should be refused with a clear error.

Today ThroughLinks calls lstat on the path. If the path is missing or is not a symbolic link, it returns success with target set to the path itself. If it is a link, it resolves it with weakly_canonical and points target at the result. Nothing checks what kind of file ends up being replaced. Renaming over a folder or a device node is wrong, and writing to a FIFO could block. I want the regular-file check in this one place rather than in every caller.

My plan: keep the lstat step, and when it is a link, resolve it and stat the result so st describes the file the link leads to. Then refuse anything that is not S_ISREG, using Failed with Side::kTarget and EINVAL. A path that does not exist yet, or a link whose target does not exist, should still pass, because the file is about to be created. That is why a failing lstat or stat returns success. Tests should cover a plain file, a missing path, a link to a regular file (the resolved target is what gets replaced), a dangling link (allowed), and a FIFO, a folder, and a link to a folder (all refused with the target side).